Working with large notice documents is slower than it should be. Opening a file with many objects takes much longer than its size suggests, because each object read is placed as if the user had inserted it, and that placement is thrown away. Running an operation over every object also slows down as the document grows. Separately, after switching the editing layer, the object under the mouse can still be the one picked on the old layer, so a click right after the switch can act on an object outside the editing layer. Loading and bulk operations should scale well, and clicks should only reach objects of the current layer.

Add works out where a new object goes before creating it. It takes the centre of the selection or of the canvas, and the top z-order of the selection or of the whole draw list. Those calls probably walk every existing object. LoadFromStream calls Add once per Item node, so loading costs the square of the object count. The result is then discarded anyway, because ReadItem starts each object from Init. I want to split Add. Add keeps computing the reference point and top z-order, then passes them to a new AddPlaced that does the creation, the Init, the centring, the z-order and the layer assignment. The loader calls AddPlaced with (0,0) and -1, so the z-order becomes 0 and no existing object is walked. Since AddPlaced is public and fed by DrawObjectClassFromName, I also let it fall back to TDrawObject::StaticClass when the class is null. This is probably what an unknown class name yields. I still need to check that the creation code in Add had the same fallback.

ProcessEx walks a snapshot so the function may remove objects, and it checks FDrawList.Contains for each one. That is a linear search per item, so it is quadratic as well. Rather than build a hash set of the whole list up front and keep it in sync by hand, I let the list report removals itself. A stack-lived watch registers with the list, and Extract and Clear note each object they take out. Remove probably goes through one of these, which I need to confirm. Watches chain, so a nested ProcessEx inside the function still works. After each call I move the newly removed pointers into an unordered_set and skip them. One change in behaviour: an object extracted and then put back during the walk is now skipped, where before it would have been processed. A freed address reused by a new object no longer confuses the check, because the new object was never in the snapshot.

In SetEditingLayer, SelectNone clears the selection but leaves FMouseItem as it was picked under the old layer filter. When the pointer position is known and no button is down, I clear FMousePosition and feed the same point back through SetMousePosition. Clearing it first is probably needed so the setter does not skip an unchanged position, and this way the hover is picked again under the new layer. In every case, a drag in progress included, I still drop FMouseItem if FDrawList no longer finds it pickable. I call Pickable with aVisibleOnly false, so only the layer test decides.

Tests should cover several things. A document with many items loads with every property intact and a valid z-order. A ProcessEx whose function removes a later object never calls it for that object, including when nested. Switching layers while hovering an object of the old layer leaves no hover item, or the correct one of the new layer.